When a folder does not let the station's user create a new file, but the file itself can be written, replacing the file's content fails today. The user is told a temporary file could not be made, and the old bytes stay as they were. A technician in the lab's shared folder therefore cannot store new offsets, even though their rights allow writing the file. The content should be written in place instead. The file must keep its inode and mode, and nothing new may be left in the folder.

Today ReplaceFileContent always goes through a temporary file beside the target followed by a rename. In a folder this user cannot add entries to, MakeTemporaryBeside fails. The call then returns eReplaceEnd::Unchanged with an error that mentions "temporary", and the existing test asserts exactly that. This refuses a write the permissions actually allow. Probably the same path is behind the compensation dialog's "The file could not be written!!" message in the lab's shared-folder setup. There the station is a group member with a 664 file inside a 2775 root-owned folder, and it cannot keep the file's owner on a new file anyway.

The way forward is to fall back to writing the existing file in place when a new file cannot be made beside it or could not keep the lab's ownership. The first idea the code offers is to keep insisting on the rename for atomicity, but that is simply impossible here. Writing in place also keeps owner, group, mode and inode for free.

The refusal in RefusedRewrite for hard-linked files still stands. A write in place would change every name, while a rename changes only one, and the program cannot know which the lab intends, so its comment and message need rewording to say that. The ownership comment near MakeTemporaryBeside needs the same update. The test should run as the unprivileged user with a 0555 folder and pin down four things: the result is Replaced, the new bytes are read back, st_ino and st_mode are unchanged, and the folder still has exactly one entry. The dialog test should cover both the shared-folder case and the read-only-folder case, checking that the only message shown is the question.